The table-driven test for BuildAlgorithmId buries its only non-obvious case, that algorithm 3 does not produce a SHA-1 identifier, behind a brief trailing comment among routine mappings. The test should state that behaviour plainly under a name that says what it checks, so a reader sees it without decoding the table.

Today the BuildAlgorithmId test loops over three cases with SCOPED_TRACE. Algorithms 0 and 1 each map to their own OID-with-NULL encoding. Algorithm 3 gives the same bytes as algorithm 1, and the only explanation is a "never SHA-1" note at the end of the row. Someone skimming sees three similar hex strings and may miss that the last one repeats the second on purpose. I want one focused test, named NeverSha1, that builds the identifier for algorithm 3, asserts a zero return, compares the hex to the expected encoding, and frees the item with DerFree. A comment above it carries the intent: signatures made here never use SHA-1, and its identifier asks for MD2.

Making this change drops the explicit checks for algorithms 0 and 1. I assume the request and self-signed vectors in BuildRequestOrCertificate probably exercise the common identifiers indirectly, but that still needs a look before I rely on it. The new test only pins down the current mapping for algorithm 3 and that the call succeeds. It does not decide whether that mapping is right.